Today the plot can only take rows through AddDatas, so a client that already holds a query result must copy every row into the plot's own store. A table showing the same result then keeps one copy and the curves keep another. For long results, such as many months of minute rows, that doubles memory and costs a full copy on every refresh. The plot should be able to read a client's rows in place for as long as it holds them. Cutting windows and fitting axes must give exactly the same results as if the rows had been appended.

The data manager now keeps rows in its own row store, with one time per row and all values packed back to back. It answers windowed extremes through per-block caches of 64 rows each. Every accessor reads the store's own members directly: `size`, `time`, `valueCount`, `value` and `ascending`. The only way in is `append`, reached from AddDatas, so a result the client already holds has to be copied row by row. That copy is the cause of the double memory the client pays.

My plan is a small abstract row interface in the public header. It has a row count, a row time, an ascending flag, a value count and `RowValue`. The row store can take a shared pointer to one as its source. While a source is held, every accessor forwards to it, and the row count, value count and ascending flag are cached when the source is set. I prefer this to a callback that fills the store in bulk, because a bulk fill would copy again. I also prefer it to widening AddDatas, which keeps per-row cost. The engine gains SetDatas, which fits the axis the way UpdateDatas does. AddDatas returns false while in-place rows are held, because mixing appended rows with borrowed ones has no clear meaning. ClearDatas drops the pointer so the client's last reference is the only one left.

The block cache needs rework. Today it is one vector per value index, and I think it is built over the whole run when first used. For a source of hundreds of thousands of rows, a short window should not pay for every block. I plan to split blocks into pages of 1024, allocate each page on first use, and mark each block as made on its own. Then a window reads and allocates only its own pages.

There are several edge cases. A value index past the source's value count must give NaN, matching what the appended store returns for a short row. NaN values inside the source must still be skipped by extremes. Windows may begin and end mid-block or cross page boundaries. `clear` must reset the store back to appended mode so that appending works again. The generation counter must change on `setSource`, so cached window cuts are invalidated. The recording plot used in the engine tests needs a SetDatas override that logs the rows as AddDatas would. The header comment should also warn that the rows are read on the UI thread only.

For tests, I want 200000 rows with a NaN every 1000th value in the second series, held in a plain vector-backed source and also appended to a second manager. Several windows, full, small, mid-block, tail and spanning pages, should give identical window rows and display extremes. The store should report that it is external, that it is ascending, and give NaN past the value count. After `clear` it should accept appended rows again. An engine-level test should pin down the shared pointer's use count, the last-day window, the refusal of AddDatas, and the release on ClearDatas.